The width measuring of grapheme clusters and styled text currently lives inside the tui text header, together with the truncating, cutting and wrapping helpers. Code outside the tui, such as the agent's display-width helper, has to depend on the tui library just to measure a line. We want those measures in a small module of their own that non-UI code can use directly. Existing tui code and its callers should keep working without renaming anything, and the measured widths must not change.

Today the tui text header declares Segment, the Scanner that splits text into escape sequences, grapheme clusters and line feeds, and ClusterWidth, StringWidth, Graphemes and StripAnsi, next to the SGR tracking and wrapping code. The agent width code includes "tui/text.h" only to call tui::Graphemes and tui::ClusterWidth. That makes the agent probably depend on the whole tui layer for something that has nothing to do with drawing.

I move the measurement code into a textwidth module in namespace penlark::textwidth. It holds the escape-sequence end rules (CSI finals, BEL- or ST-terminated strings, ESC plus intermediates), and the cluster walk with utf8proc's stateful break. In that walk an invalid byte counts as one column, U+FE0F makes a cluster of non-zero width two and a regional-indicator pair counts as two. The agent then includes the new header and calls textwidth:: directly. I don't want to redefine or wrap these in tui: the header includes textwidth and pulls the six names in with using-declarations. Then tui::Scanner, tui::Segment and the rest still resolve, and the truncation and wrapping code in the same file needs no edits. The header's opening comment now covers only truncating, cutting and wrapping.

The build setup still needs a look, so that the tui library links the new module and utf8proc is reachable from it. Any remaining definitions of these functions in the tui source must go to avoid duplicates. Tests should pin down the measures the move must keep: ASCII fast path, CR before LF as a cluster of its own, invalid byte as width 1, emoji with FE0F as 2, flags as 2, controls as 0, and escape sequences excluded from StringWidth. Each should be checked through both the tui and textwidth names.